The merge preview builds a whole record for every file, whatever its size. Each side is read completely and the record can hold the file several times over, part of it as base64. A large file, such as a big text file or a video on both branches, therefore costs a lot of memory and a huge page. Sides above the page's size limit are simply dropped as if absent. Above a size threshold, I want the preview to report each side's size and, for a conflict, only the first part of each text side. It should never read a non-text side further than needed to tell it is not text.

Right now fill_sides calls side_bytes for base, ours and theirs and then fills the record from whatever comes back. side_bytes reuses bytes the text merge already loaded. Otherwise it asks store::stored_content_size for the blob's size, returns nothing when that exceeds k_max_page_content_size, and reads the whole object when it does not. So a side that is too big quietly looks like a missing side, and every other side is read in full and then split into text or base64. Together with the merged content, a single file can sit in memory three or four times during the parallel fill, and the page receives all of it.

I want the decision made per file, before any side is read. I'll learn each present side's size up front. For a side already loaded I take the byte count. For one only in the store I use store::rebuilt_content_size, which probably needs only the blob's first bytes. I add the sizes up, counting an absent side as zero, and compare the total against a configurable maximum. Files at or under the maximum keep the current path, so side_bytes no longer needs its own size check and loses it. Files over the maximum get a cut record: cut set, the three sizes filled in (absent sides stay empty), no merged content, and merged_bytes cleared so the plan stops holding it.

A cut record carries text only for a conflict, because that is what the dialog has to show. Files without conflict get nothing beyond sizes. For each conflict side, bytes already loaded for the text merge are known to be text, so I take their first part and drop the buffer. Any other side I stream with merge::scan_side, asking it not to keep the whole side. If the scan finds the side is not text, the side gets no content at all, never base64. If it is text, I take the first part of the scanned head. I ask for a few bytes past the limit, because first_part_length probably needs a little lookahead to end the part exactly where it would on the full text. I keep a small first_part helper for both paths.

The limits travel in a MergePreviewLimits struct through preview_from_plan, build_merge_preview, fill_contents and fill_sides. The struct defaults to k_merge_full_file_max_bytes and k_merge_first_part_bytes, so existing callers don't change and tests can pass tiny values. In the merge planner, merge_read_texts should likewise stream each side and stop at the first non-text one, marking the file a conflict that keeps ours. That shares a small keep_ours_as_conflict helper with the too-large path, so a binary side is never read whole there either. The bad_alloc handler in fill_contents stays as it is. The cut path also resets the side buffers, so less is held when it runs.

There are several edge cases. A side deleted in ours has no id, so its size and content stay empty while the others are still cut. A file whose ours side is binary but whose base and theirs are text shows text for those two and nothing for ours. A file added only on one side reports just that side's size. Files under the threshold must come out exactly as before.

The test should build a repository with tiny limits and pin down each case: a text conflict, an all-binary conflict, a mixed conflict, a conflict with one side deleted, an ours-only change and an add in theirs, plus a small file that stays whole. For each cut file it should check the status, the first parts cut at line boundaries, the absent contents, the sizes, and that no merged content or base64 appears.